In the firmware upgrade window, two things still let the user reach what they should not. When the window gives control back to the editor, either by leaving bootloader mode or after an upgrade, the Upload button is always switched back on, even when no effect is selected and there is nothing to upload. The main window now keeps Upload off until an effect is chosen, and this window should follow the same rule. Also, the first three firmware images are hidden from the drop-down list, but arrow keys, the mouse wheel and typing can still select them. They should not be selectable in any way.

Today LeaveBootloaderMode and btnUpgradeFirmwareClick both end by re-enabling the main window's controls. Each calls btnUpload->setEnabled(true) without any condition. Elsewhere, EnableEditorObjects now enables Upload only when SelectedEffectName is not empty, and the status label greys out along with the button. So these two places undo that rule: after a firmware session with no effect chosen, Upload would light up and point at nothing. I'll apply the same condition in both places, !MainUnit::SelectedEffectName.isEmpty(). I could call EnableEditorObjects(true) instead. But LeaveBootloaderMode sets a specific set of controls by hand, and I don't want to change what else it enables. The upgrade path does call EnableEditorObjects(true) afterwards, and that sets the button again by the same rule, so only LeaveBootloaderMode strictly needs the fix; in the upgrade path it keeps the two lines consistent. The status label should follow automatically through the button's enabled-change filter.

For the combo box, cmbFirmwareChoose hides rows 0–2 in its QListView. That only affects the pop-up. The combo's own keyboard, wheel and key-search navigation still walk the model, so Firmware_1 to Firmware_3 can still become current without the list ever opening. QComboBox skips items without Qt::ItemIsEnabled when it navigates, so I'll also clear that flag on the three items through the combo's QStandardItemModel. I'll keep the hidden rows so the pop-up still doesn't show them, and keep the starting index of -1 so nothing is chosen at first. The cast is guarded, like the view cast, in case the model is ever replaced.

Tests should check two things. First, after leaving bootloader mode or finishing an upgrade with no selected effect, Upload and the status label stay disabled, and they come back on when an effect is selected. Second, from an empty selection, pressing Down or scrolling the wheel over the combo lands on Firmware_4, never on one of the first three.